Reaching the options that belong to one report kind inside the full report options set still has to be done separately for each kind. Code that should treat all six kinds alike, such as loading, saving or resetting a kind's common settings, must repeat the same per-kind choice wherever it needs those options. The wanted outcome is that the shared table describing each report kind also tells how to reach that kind's options in the full set. Generic code can then go from a kind to its options in one uniform way, and adding a kind cannot quietly leave one of those places behind.

The table of report kinds is the one place that describes every kind: its ReportKind value, its settings code, its names and titles, its toolbar and menu strings, and its description. Nothing in it links a kind to its own record inside ReportOptions, which holds members named FileListing, DirectorySize, LargeFiles, DeletionCandidates, TimeRange and Growth. Any code that has a ReportKind and needs that kind's options therefore has to pick the member itself, probably with a switch or a chain of ifs. I still need to find those places before I decide what to rewrite.

The obvious approach is to store a pointer to member in each row. What code needs is a CommonReportOptions reference. The members are probably different types that derive from CommonReportOptions, one per kind, and a pointer to a member of a derived type does not convert to a pointer to a member of CommonReportOptions type. The rows could not share one field type. Instead I add a small function template, parameterised on the member pointer as an auto non-type parameter, that returns options.*Record as a CommonReportOptions reference. The derived-to-base conversion then happens in the return. Each row holds a plain function pointer to its own instantiation. That pointer is a constant expression, so kReportKinds stays constexpr. If a member ever has a type that does not derive from CommonReportOptions, the build fails rather than misbehaving.

I put the new field right after Kind, because the kind and its record belong together. The rows use aggregate initialisation by position, so every row must gain the new entry in that position. All six must be updated at once, or the following string fields would shift and the build would fail. I also move each row's strings onto their own line so the rows stay readable. The accessor only takes a non-const ReportOptions. If a caller only has a const set, it will need a const variant, and I add one only when such a caller turns up.

Beyond the table, the callers that now choose a member by kind should look up the row and call Options instead. That is probably the settings load and save code and whatever seeds a dialog from the stored options. I need to check that each of those really wants the common part only. Code that needs kind-specific fields still has to reach the concrete member directly.

A test should walk every row in kReportKinds and check that the reference returned by Options for a ReportOptions object has the same address as the member named for that row's kind, for example that the LargeFiles row yields the LargeFiles member. This pins the mapping row by row, so a copy-paste slip that points two kinds at the same member would fail. It could also check that no two rows return the same address.